The source tree's formatting is inconsistent. Some files put a function's opening brace on its own line while others keep it on the signature line. Lines are wrapped at different widths, so some expressions are broken early and others run longer. Include blocks are out of order, and one test file includes the same header twice. Trailing comments in declaration blocks are not aligned. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole tree in one consistent style, with no change to what any code does.

In this file every function opens its brace on a separate line: Report, MeasureOnScreen, CreateStatusSurface, DrawStatusText, BlitStatus and the exported functions from CreateStatusSurfaces through DrawInfo. Several statements are wrapped earlier than they need to be. Examples are the caps expression in CreateStatusSurface, the CreateFont call, the colour-model ternary in FormatInfo and the long condition in DrawInfo. The other files touched by the same pass show the same problems in different forms. One header lists "base/graphics_objects.h" after the platform includes. A test includes "shell/limits.h" twice and has "support/test_level.h" in the middle of the world includes. Trailing comments on extern declarations sit at uneven columns, and one comment line runs past the width the rest of the code keeps to.

The cause is probably that these files were written or edited without the project's formatter, or under an older setting. The fix I prefer is to run the formatter across the tree rather than correct files by hand. Fixing by hand would miss cases, and it would leave nothing to stop the drift coming back. The existing code suggests another option: change the formatter settings to match this file's own-line braces. I am not doing that, because other files already use attached braces, for example the display-mode accessors and the operator evaluator. Moving the minority to the majority style touches fewer lines.

Nothing here should change behaviour, so I have to check that the reflow only moves tokens. The risky spots are the conditions and ternaries that get rejoined. In DrawInfo the rejoined condition must keep the same terms in the same order: ShowFrameRate, FrameRateSurface, the positive extent checks and the two bounds against DisplayWidth and DisplayHeight. The caps expression and the InfoFormat arguments must also keep the same operands.

Reordering includes is the one change that could affect compilation. If a header silently depends on an earlier include, a new order can break it. graphics_objects.h forward-declares its platform classes, so moving it ahead of the platform headers is probably fine, but that still needs a look. Dropping the duplicate limits.h include is harmless because the header is included once anyway. Moving test_level.h only matters if it relies on something earlier in the list.

The formatter also produces a few awkward results that I should decide on rather than accept blindly. In the pose table, the last entry's trailing comment pushes the initializer over the width, so the entry is split mid-brace. A case label is joined with its MessageBox call and return on one line. A long comment is wrapped to leave a single word on the next line. The first two are readable enough to keep. If the comment split looks worse, I can shorten the comment so the line fits, rather than add formatter exceptions.

For verification, the build and the existing test suite should pass unchanged, since the output of every function is meant to be identical. What would pin this down going forward is a formatting check, run in CI or as a pre-commit step, that fails when any file differs from the formatter's output. That check would catch the next hand-formatted function brace before it lands.